The library's state reading code still carries a plain, item-by-item reader whose only job is to be the yardstick for the two-pass reader behind read_state. That is test-only logic sitting in production. It should move out of the library. The tests, the fuzz target and the read benchmark should all keep comparing against the same plain reader.

This file is the read benchmark. It times three roads over the same bytes: read_state as __setstate__ uses it, read_state_plain, and read_state_two_pass with SIZE_MAX so it stays on the calling thread. Today read_state_plain comes from lib/state_bytes.hpp, next to its own Reader class and ReadFailure type. The two-pass reader needs neither of those: its scan checks bounds up front, and its build reads entries unchecked. The plain reader is moving into the tests' model header, tests/cpp/state_bytes_model.hpp, under quorix::model. There it gets its own Failure type and a Reader that decodes bytes one at a time. So this file has to include that header by relative path and call model::read_state_plain. The fuzz target changes its call the same way.

I keep the benchmark's "read plain" road instead of dropping it. It is still a useful baseline to put the two-pass timings against, even though the model reader's decoding is now byte-by-byte rather than the library's spelled-out merged loads. The comment should say this is the tests' reader. Whether the model's read_state_plain still returns StateReadResult with the same error text still needs a look. If it does, the fuzz target's agreement check keeps pinning exact messages such as "io error: unexpected end of file" and the invalid-tag and UTF-8 texts. It also keeps checking that records write back to the same bytes, on the calling thread and on the pool.